The Lua bindings for sp.SkeletonAnimation:addAnimation and setAnimation take a track index as their second argument, but nothing checks it against the number of tracks the animation state supports. A script can pass a negative track or one past the last valid track. That bad value then reaches the native animation state instead of being refused. These calls should reject an out-of-range track with a clear Lua error that names the function, the bad index and the valid range. Scripts then fail loudly and safely.

Right now lua_addAnimation and lua_setAnimation check the argument count and then call readTrackArguments. That function reads argument 2 into an int32_t through luaconv_read_int32, then reads the animation name into a std::string and the loop flag. Nothing compares the track against SP_ANIMATION_STATE_MAX_TRACKS, so a negative or too-large index is passed straight on. The natural fix would be a range test on the int32_t after readTrackArguments succeeds. That is a trap. luaL_error longjmps, and by then the std::string animation and other locals hold C++ state, which the unwind would skip past without running destructors.

So I check before any C++ object exists. I read argument 2 as a lua_Number directly off the stack, and I accept it only when it is at least 0 and below SP_ANIMATION_STATE_MAX_TRACKS cast to lua_Number. Comparing in floating point means a huge value or a negative fraction is judged before any int truncation can hide it. NaN fails both comparisons and is rejected too. Anything that is not a number I leave alone, so the existing reads keep reporting the type error. I format the message into a fixed char buffer with snprintf and pass it as "%s". The message gives the function name, the value printed with %.17g, and the range 0 to max minus one.

Tests should pin down several cases. Tracks 0 and max−1 must succeed, while -1 and max must raise an error that contains the function name. NaN must be rejected. A string passed as the track must still get the old argument error. The argument-count errors must still fire before this check runs.